Every paint pass copies each compact row it lays out into a fresh record. Each of those records builds new strings and sub-item vectors from nothing, so painting a large list keeps allocating. Painting should reuse the memory left by earlier passes, and the copies must still read exactly like a fresh copy.

Today the item store's Copy(index) returns a new tListItemInfo made through RowTables::Copy. LayOutRows pushes one into page.copies for every row that has no full record, and PageLayout::Clear empties that vector, so every pass rebuilds each copy's strings and sub-item vector. I want an entry point on the store, next to Copy, that writes into an existing record, plus a matching one on RowTables. The layout will keep its copies across passes and count how many are in use instead of clearing them, and Clear will only reset that count.

The tricky part is resetting the target. A reused record may hold rare fields, such as item data, a tooltip or an indent, and it may have more sub-items than the new row. I can't simply assign a fresh record over it, because that throws away the memory. So I'll keep the sub-item vector aside, reset the record, resize the sub-items to the row's subCount, reset the ones I kept, and then Fill. When the row already has a full record, plain assignment is enough. The test should dirty a scratch record with long strings, extra sub-items and rare fields, then check that it equals Copy for both a compact row and a row with a full record.